Databases created by an older version of the program are missing some of the look-up indexes that a new database gets, for example the one on Swimmers.USSID. Searches on those databases run without an index. Opening such a file should add any missing indexes and leave the existing ones alone.

Right now, checkAndUpgrade returns as soon as a Version table exists. When it is missing, the function only adds the Version table and row and, when absent, the Events.Age column. Indexes are created only through createIndexesSql in the new-database path. A file that lacks an index, whether it was made before that index existed or had it dropped, never gets it back. I also want to widen the Events look-up index to StrokeKey, Distance, CourseKey, SwimTime, SwimmerKey and MeetKey, and older files would never see that either.

I'll let createIndexesSql emit CREATE INDEX IF NOT EXISTS. I'll run an index-ensuring step on every open, both when Version exists and inside the upgrade transaction, so existing indexes are kept. That step skips tables that don't exist, and tables missing any indexed column, because creating an index on an absent column would fail. The ranking test's expected index name has to change to the wider index. A new test should drop Swimmers_USSID, reopen the file, and check that the query plan uses it again.